When an apply or a login is refused before anything is sent, the message itself appears in the user's language, but the part that names the field stays in English. The user reads something like a translated "value out of range" followed by " (SIP port: 1-65535)" in English. Dial-plan entries are worse, since nothing in the refusal says which entry is meant. The field name should be translated the same way the message is, and a refused dial-plan value should name its entry number, so the user can find and fix the right value in their own language.

Today ApplyRefusal holds a translated MessageText for the message and a ready-made std::string detail for the rest, such as " (SIP port: 1-65535)". ControlByteRefusal and UnsendableRefusal take the field's name as a std::string_view in English. The row command tables pass literals like "SIP port 1 name", and the session passes "password". So the detail is fixed in English when the refusal is built. The plan is built before any session exists, probably with no language table at hand, so the text can't be translated there.

The fix is to keep the pieces and put the text together later. ApplyRefusal will keep the field as an optional MessageText, the dial-plan entry index as a string, and the range as a plain string. Detail(const LanguageTable&) builds the suffix in the chosen language when it is shown. RouterSession already has m_language, so both OpenSession and RunApply can call refusal.Detail(m_language). Translating the detail up front would mean passing a LanguageTable into plan building. That adds a dependency where none is needed and ties a stored plan to one language. With no field, Detail returns an empty string, for a refusal whose message says it all. The range stays untranslated because it is digits. A dial-plan field combines a template for "dial plan entry %s, " with the field's own name. The password and every SIP, codec and entry field get their own message keys, and RowCommand::fieldName becomes a MessageText. The doc comment on plan building stops saying "English name".

Tests should check that Detail gives exactly " (SIP port: 1-65535)" and " (dial plan entry 4, phone number)" with the default table. They should check that a language table changes the field word, that a refusal with no field gives an empty detail, and that a secret field's value never shows up in the text.